The U-to-I window proposes a series resistor for the main window's current even when the typed voltage is across the LED itself, not a source voltage. That advice makes no sense in that case. The resistor line should appear only when the voltage is on the battery/source. Chart axes also show untidy ranges and too many decimals on X.

Right now `Recalculate` fills `SeriesLbl` whenever `FMainCurrent > 0`. It passes `u` to `SeriesResistorText` as though `u` were always a source voltage. When the user enters the voltage across the LED, there is no resistor to size, so the label gives a wrong suggestion. I will add `UOnBattery->isChecked()` to the condition and leave a short comment explaining why. The other option is to guard inside `SeriesResistorText`, but that function has no knowledge of the radio state, so the check belongs here. The label wording is also becoming "нужно R = …", which reads as a requirement. In the test, the entered voltage now has to be switched to the battery before any resistor text appears.

The test should check that after `Type` into `UEdit`, the label is empty while the voltage is across the LED. It should then click `UOnBattery` and check that R equals (12 − U_LED(500)) / 0.5 to one decimal. The form has to be shown for the click to register. Separately, `SetAxisRange` will call `applyNiceNumbers` after adding the margin, so the ticks fall on round values. That makes "%.1f" enough for the X labels.